When a line exceeds the maximum length and it is the last thing in the input, the error says "0 records from here on are lost". That wording is misleading. When nothing is lost, the message should stop after "the lesson stops reading here" and not mention lost records.

The overlong-line finding in CheckEnd always appends ", and N record(s) from here on is/are lost". It picks the noun with Plural and the verb with a check on nLost == 1. nLost comes from RecordsFrom(raw, nLine + 1), so when the offending line has no records after it, nLost is zero. The message then claims "0 records ... are lost", which is noise at best and confusing at worst.

I keep the fixed first clause and append the lost-records clause only when nLost is non-zero, using an empty std::string for the zero case so the ternary's two branches have the same type. I could instead special-case the whole message in a branch, but the conditional suffix keeps the common text in one place. Singular and plural for 1 and for more than 1 stay as they are.

Tests should check three cases. At zero, the text ends at "stops reading here". At one, it reads "1 record ... is lost". At two or more, it uses the plural. I probably also need to update any expected-output fixtures that contain the old zero wording.